The fast outcome engine reports nothing beyond the table it fills. Callers cannot tell whether its estimate converged, stopped at a limit, or lost accuracy. The error estimate and the amount of work it did are also hidden. The batch runner also picks between the two engines with its own conditional. Each caller has to repeat that choice.

I want the analysis result to carry the fast engine's ending status, error estimate and evaluation count. I want a single entry point that runs whichever engine is asked for. I also want the fast engine's table contract documented, so that batch results can flag estimates that did not converge.

Today the header offers analyse() for the nested engine and analyse_fast() for the fast one, with the Engine enum declared between them. The Analysis struct holds population, outcomes, expected sums, expected_AI and percentiles. It holds nothing about how the fast integral ended. The batch code picks the engine with a ternary on engine == Engine::nested, and its warning count only sees what the listener hears. The fast engine reports to no listener, so an estimate that stopped at the panel limit or at the rounding level looks identical to a converged one.

I'll add engine_status, engine_abserr and engine_evaluations to Analysis. They default to converged, 0.0 and 0, and the nested engine leaves them at those defaults, so existing nested callers see no change. The header has to include fast_outcomes.hpp for EngineStatus. I'll also add analyse_with(Engine, …), which dispatches to analyse() or analyse_fast(); on the fast path it leaves the work areas and the listener alone. The batch runner then calls analyse_with and adds one warning whenever engine_status is not converged. I'll move the Engine enum above the declarations and explain there what each engine computes.

The fast comment needs to spell out the table contract. The window starts at L and has size M. PROB(m) is P(S ≤ L+m−1), taken from the lower tail while that is at most 0.5 and as 1 − P(S ≥ L+m) above it, so the differences avoid cancellation. The comment must also say when completed stays false: input outside the engine's domain, a failed integrand, or a window larger than the table holds. A limit or rounding stop still counts as completed, with its status recorded. Tests should pin down that a non-converged but completed run adds one batch warning. They should also check that the nested path leaves the defaults, and that an oversize window leaves completed false.